The resources registry keeps its own copy of the version record and offers it back through a getter, although the only thing the version is needed for is making the product name and version the application's own, as Qt reports them. The version record is also filed under resources, though it is a data format. The registry should only pass the version on, and the record should live with the formats.

Today `Resources::setVersion` takes a `VersionRecord` by value. When a `QCoreApplication` exists, it sets the application version from the dotted product version, and the application name from the product entry when there is one. It then moves the record into an optional `version` field in the registry, and `Resources::version()` returns a pointer to that copy, or null. That stored copy is a second source of truth next to what Qt already reports. I would rather have callers ask Qt for the name and version, or keep the record themselves, than keep a parallel getter. So I drop the optional field, its `<optional>` include and the getter. `setVersion` then only reads the record, so it can take a const reference.

The version record header moves from the resources folder to the formats folder, which fits better since it is a parsed format, not a resource. Its own source file and every include of it must follow. Anyone who calls `Resources::version()` still needs a look, probably to read `QCoreApplication::applicationVersion()` instead. One edge case changes: if `setVersion` runs before the application object exists, nothing is kept. A test should check that name and version appear through Qt after the call.